The polyphase synthesis filterbank still works one 32-sample slot at a time. Its 32-point DCT is plain scalar code. Only the windowing loop gets an AVX2 build, and only under GCC on x86-64 outside sanitizer builds. The compiler picks that version at load time, so nobody can force or compare paths.

The filterbank should be fast on every compiler. It should pick the best available instruction set when it starts, and tests and the benchmark should be able to force scalar, SSE2 or AVX2. Every path must give bit-for-bit the same PCM as scalar.

Today `Synthesize(channel, subbands, pcm, stride)` handles one slot per call. It runs a recursive `Dct<32>` on plain floats, then shifts the result into a 16-entry ring of 64-float vectors, with `head_` counting down modulo 16. It accumulates eight window taps into 32 outputs, clips to the int16 range, and rounds half to even by adding and subtracting 1.5·2^23. The only speed-up is the `MPEG_VECTOR_CLONES` attribute. It asks GCC for an AVX2 clone of the whole function, but only on x86-64 with GCC and without ASan or TSan. Clang gets nothing, and the DCT, which is most of the arithmetic, gets little out of auto-vectorisation.

The DCT is hard to vectorise within one transform. It halves recursively down to N == 1, so each level works on a different length. Across slots, though, every transform does exactly the same operations. So I template `Dct` on a lane type `V` and run W slots side by side, where lane l of `in[sb]` is subband sb of slot t0+l. With `V = float` the same body is the scalar path, so there is one source for all three widths. The windowing is different: it has to run slot by slot, because each slot pushes onto the ring. It vectorises naturally across the 32 outputs, so `acc` becomes 32/W vectors loaded straight from the ring and the window table.

This requires the caller to hand over a block of slots, not one at a time. The new signature takes `channel`, `channels`, a `slots` array, a `count`, and an interleaved `frames` buffer. All DCTs go into a local `x[kMaxSlots][32]` first, since none of them depends on the ring. Then I window them in order.

Instead of `target_clones`, I choose the path explicitly. The constructor stores `BestVectorPath()` in `path_`. A switch dispatches to `RunScalar`, to `RunSse2`, or to `RunAvx2`, which is marked `MPEG_TARGET_AVX2`. That makes the choice visible, overridable and the same on every compiler, and the vector cases compile only where `MPEG_HAVE_VECTOR_PATHS` holds.

Edge cases need care.
- A block length need not be a multiple of W; 1152/32 gives 36, which is not a multiple of 8. The last group zero-fills its unused lanes and copies back only the valid ones.
- Blocks longer than `kMaxSlots` are split into chunks. The ring and head carry over from chunk to chunk, and `frames` advances by 32·kMaxSlots·channels each time.
- The output must stay bit-exact: clip first, then round with the same constant trick, then store every `channels` samples at offset `channel`. Reordering or contracting the multiply-adds would break this. I should check that the AVX2 target does not enable FMA contraction, probably by limiting it to AVX2 proper.

Callers that produce one slot at a time have to gather blocks and pass interleaved frames. The decoder needs a way to set the path, which it forwards to the filterbank, the IMDCT and antialiasing. The benchmark gains an optional path argument. The header needs `path_`, `kMaxSlots` and the new signature, and that still needs a look.

The test should decode real streams once with `VectorPath::Scalar` and once with each available vector path. It should require identical rate, channel count and samples. Streams whose slot counts leave partial lane groups, and both mono and stereo, are the cases to make sure are covered.